On screens with a device pixel ratio of 2, the palette toolbar glyphs look blurry or blocky, because only single-size monochrome bitmaps are ever used. Where a double-size version of a glyph strip exists, the buttons should show it on high-DPI displays, and they should still fall back cleanly when it doesn't.

Today GetResource loads one strip per resource, cuts it into FWidth-wide pieces, masks out white, and appends each piece to FImages. The buttons build their icon from GetBitmap, a single 1x pixmap, so Qt has to upscale it on a ratio-2 screen. The glyph generator now also writes BTgg@2x strips, black on transparent, so after loading the normal strip I try to load Resource plus "@2x". I check that it is exactly twice the strip's width, cut it into 2*FWidth by 2*FHeight tiles, and set each tile's devicePixelRatio to 2. Those tiles go into a parallel FSharpImages list. These strips already carry alpha, so they need no white mask.

Index alignment is the risk. If one strip lacks a twin, a later twin would land on the wrong indices. So I only accept a twin when FSharpImages has kept pace so far, meaning its size plus the new tiles equals FImages.size(). A new GetIcon adds the sharp pixmap to the QIcon only when the two lists match in length. Otherwise it returns the plain 1x icon. TToolButton::SetImageIndex has to switch to GetIcon. A test should check that a missing @2x for any strip gives icons with only 1x pixmaps, and that complete sets give icons whose 2x pixmap is 2*FWidth wide. It should also check that an out-of-range index yields a null icon.